Opening documents, web pages and programs still follows old Windows conventions. Results are bare integers where "above 32" means success and 2 means "file not found". Every call also passes a window show mode that the desktop ignores. Callers and test fakes compare against these magic numbers, which is easy to get wrong and hard to read. I want the outcome of an open or program start to say plainly whether it was accepted, found nothing, or could not start, and I want the unused show mode gone. Separately, importing a single question reports "1 questions were imported…", which should read as correct English.

Today TShellOpen::ExecuteFile returns an int and takes a fourth showMode argument. TProgramStart carries an int Result whose Started() means Result > 32. The header comment admits the desktop places windows itself, so showMode changes nothing. The recording shell in the tests mirrors all of this. It answers 42 when its queue is empty, stores ShowMode on every call, and gives a failure reason only when the result is neither above 32 nor 2. The main form tests then feed it raw 2s and 0s and assert ShowMode == SW_SHOW on launches and help links. Those assertions check a value that has no effect.

The real problem is that the int encodes three states: accepted, nothing at that name, and could not be started. Each reader has to decode those states from a threshold and a magic constant. TDesktopShellOpen already names Accepted, NotStarted and FileNotFound as int constants. Keeping them and replacing the literals is the obvious smaller step. But that leaves `> 32` comparisons legal and lets any int slip through. A scoped enum, TOpenResult, with exactly those three values makes the compiler reject the old comparisons. It also lets Started() become a plain equality with Accepted. The default for TProgramStart::Result should be NotStarted, so an unfilled start never reads as success.

Dropping showMode follows from the same cleanup. Since the desktop ignores it, SW_SHOW and the parameter go away from the interface, the desktop implementation, OpenInBrowser, and the fake's TCall. In this test file that means deleting the ShowMode expectations rather than rewriting them. Every caller that passed SW_SHOW or compared against 32 has to change. That includes OpenInBrowser, and probably the engine launch and help menu paths in the main form. I still need to look through the project for any other callers.

Edge cases in the fake need care. With an empty queue it should still answer Accepted. Moving the empty check into TakeResult keeps ExecuteFile and StartProgram identical. StartProgram should give a reason only for NotStarted. FileNotFound carries none, which matches the desktop implementation, where a missing program returns an empty reason. A folder or a failed detached start returns NotStarted with words.

The tests should pin the behaviour the enum now expresses. When the engine beside the maker reports FileNotFound, the own engine is tried next, and the test is previewed. When it is not found, the user is asked. If the chosen engine comes back NotStarted, the error is reported and three calls are recorded. Cancelling the file dialog starts nothing further. The engine test's web page that no browser takes should use NotStarted and still offer the address to copy.

The import message is a separate, small wording fault. With one question imported it currently reads "1 questions were imported from more.csv into RIVERS.QWT.". The form needs to pick the singular for a count of one, and the test should expect "1 question was imported from more.csv into RIVERS.QWT.". I'll check the message code and decide how other counts should read there. This test only pins the single-question case.